Several test sources no longer match the formatting the project's formatter produces. Trailing comments use three spaces before the slashes in some places and one in others. Some lines run past the line limit. Binary operators sit at the start of a continuation line in one place and at the end in others. Braced test-case tables and multi-statement lambdas are laid out by hand. A formatting check or a plain re-format now produces noise in files nobody meant to touch. The tests should be brought in line with the formatter's output, with no change to what any test does or checks.

The task grid test is correct in behaviour but not formatter-clean. The loop in the setup that builds forty tasks wraps its AddTask call after the category argument, although the whole call fits on one continuation line. The recursive lambda that collects visible rows breaks the group caption string before a `+`, while the other files put the operator at the end of the line. In EditCase, the `topRowStays` member carries two spaces before its comment, which is out of step with the single space used elsewhere. The `cases` table in the single-edit test packs the focus, selection, flag and opened group onto one line in some entries and splits them differently in others.

The cause is that these tests were laid out by hand instead of by the formatter. The surrounding test files have the same drift. The identity index tests, the filter evaluation tests and the About tests all use a three-space gap before trailing comments. They also contain lines that are too long, such as the `FindByID` assertion, the `SetIDString` call through `GetTask`, and the version regular-expression check. The About caption test also has a two-statement lambda squeezed onto one line. So the fix is not local to one file. I need to run the formatter over the test sources together, so that the next person who formats a file they touch does not pick up unrelated diffs.

I will accept the formatter's output exactly as it comes, rather than hand-tune the layout into something I find prettier. For the EditCase table, the formatter puts each field on its own line for most entries, but keeps the two entries that open a group bin-packed after the lambda. The deleted-task entry that fits on one line stays on one line. This is uneven, and I could work around it with guard comments or by restructuring the table. Doing so would only bring back hand-maintained layout, and the point is that the file is stable under the formatter. The same reasoning applies to the odd break it makes in the `WriteBlock` call inside the read-block test, where all the arguments move together onto a continuation line.

The comments have to survive intact. The remarks about GCC 12 and the false `-Wrestrict` warning on `"T" + std::string` explain why `std::string("T").append(...)` is used. They must stay next to those calls and must not be rewrapped into something misleading. The same holds for the notes on an unknown operator, the dropped time of day, and the accented letters in the filter tests.

Nothing outside whitespace and line breaks should change. No identifier, literal, argument order or initializer value moves. In particular, the EditCase aggregates must keep their four trailing values in the same order: focus, selected, topRowStays, opened. The empty `{}` for a missing selection and the empty `{}` for no opened group must stay where they are. Reflowing a braced list can hide an accidental merge, so I will compare the tokens, ignoring whitespace, before and after.

To verify, the whole test suite should build and pass exactly as before, since no assertion or input changes. A second formatter run over these files should then change nothing. That idempotence is the property a formatting check in the build would pin down, and it is what stops this drift from returning.